Comparing against a baseline today gives only a yes/no answer per field: a Kolmogorov-Smirnov test against a fixed significance level says whether the distributions differ. It cannot say which way a field moved or by how much at the percentiles people care about. It also corrects nothing for the many tests made in one run, and it cannot tell "unchanged" apart from "too little data". There is also only one baseline file.

Wanted: for each requested percentile, an interval of the change and a verdict. The verdict is slower, faster, no meaningful change, or not enough data. A field that is slower at some percentiles and faster at others should say so. It should be possible to give several baseline runs, so that run-to-run variation can count. A percentile that is clearly slower beyond an allowed percentage should make the run fail. CI then gets a gate it can trust.

Right now `Comparison` carries a `DistributionDifference` and a bare `differs` flag. The flag is decided against the fixed `kSignificance` of 0.01. `compareWithBaseline` takes the merged summary, one baseline `Summary` and the options, and returns a vector. The `Report` holds a single `baseline` summary. The text output turns `differs` into "differ by more than chance would explain" or its opposite. That yes/no hides three things: the direction of the change, its size at the percentiles the user asked for, and whether a "no" means no change or just too few events. And with one test per field and group at a fixed level, many groups produce false alarms.

I want a verdict type with five values: slower, faster, mixed, no meaningful change, not enough data. Slower or faster is reported only when the corrected p-value passes alpha and the whole interval lies beyond the threshold. No meaningful change requires a bounded interval lying entirely within the threshold. Anything else is not enough data. I'll add a `PercentileComparison` holding the percentile text as asked for, both values, the `PercentileChange` interval with its raw p-value, the adjusted p-value and its verdict. `Comparison` then holds one of these per requested percentile plus a `RankSum` for the whole distribution with its own adjusted p-value. The field verdict folds the percentile verdicts: any slower and any faster gives mixed. No meaningful change needs every percentile to agree, and an empty list must not count as agreeing.

The correction has to span every comparison of the run, so `compareWithBaseline` can't work group by group and return. It must see everything first, count the tests, adjust, and only then assign verdicts. So it becomes `void compareWithBaseline(Report& report)` and fills `comparisons`, `method`, `comparisonsMade` and `gateFailures` in one pass. For several baselines, `Report` keeps `baselineFiles`, one per --baseline, beside their merged `baseline`. `ChangeMethod` records whether the intervals came from pooled events or from one value per run. With several runs per side, per-run values make run-to-run variation count instead of being swamped by event counts. Runs whose inputs were all unreadable must be skipped. So must groups absent or empty in a run.

`GateFailure` records group, field, percentile, the allowed percent and the interval's low end, so the message can show why the gate tripped. I'm dropping `kSignificance`, since alpha and the threshold become options. The loader in the run function has to split the loaded summaries at `options.inputs.size()` into inputs and baselines. The baselines need merging like the inputs, and `mergeNotes` should take options and a prefix instead of the whole report so it can describe either merge. The option parser needs decimal parsing for percentages. The comparison text should key its old wording off the verdict until it is rewritten.

Tests should pin down the following:
- a clear shift at p99 gives slower, with the interval's low end above the threshold;
- identical sides with many events give no meaningful change, while a few events give not enough data;
- opposite shifts at two percentiles give mixed;
- the adjusted p-value grows with the number of groups;
- an unreadable baseline run is ignored;
- the gate fails only when the lower bound exceeds the allowed percent.